When the sound server restarts, for example after a package upgrade or by the user's hand, an open wave-input device goes silent for good. It should pick up the new server on its own, with no message, and keep filling blocks in queue order. It must also still close promptly while no server is running.

Today PulseRecordStream is built from the event alone. The name, sample format and source it was opened with are used once to connect the record stream, and after that only the stream remembers them. When the server dies, the connection ends and the stream ends with it. The device stays open but hears nothing, and it has nothing stored to build a new stream from. So I keep the source (empty meaning the server's default) and the sample format as members, filled in through the constructor. The session gains StayConnected, which retries the connection every RetryInterval and runs a callback once a server answers.

That callback, StreamAgain, runs on the mainloop thread with the loop locked. It calls DropStream on the dead stream and then ConnectStream with the same settings. Blocks resume in the same queue. I chose retrying at the session level over reopening the device from outside, because the caller should see no error and the queue order has to hold. If the stream fails while the connection still looks good, session Reconnect covers that case. Close has to call StopReconnecting so no retry fires after teardown. ListeningWorker must stop the recorder before closing its event, because the device keeps signalling it until the device is closed. A test should kill and restart the server during capture. It should check that blocks resume in the same ring positions, that the source output keeps its name, that nothing is shown, and that stop still comes promptly while retries are under way.